The main window cannot yet manage the windows and services owned by other parts through its service interface. Today the interface covers the call-out engine, flat-file export, search, printing, the main port and multi-link mode. It has no way to create, show, hide, query or free the pop-up alarm list, call-out, report server, report monitor and similar windows. It also lacks the start-up resets, the status-line inputs, the viewer actions and terminal keystrokes. Without these, the start-up, close and live-view logic cannot be written or tested against a fake. The wanted outcome is one interface that covers all of them.

The service interface is a polymorphic class with a virtual destructor. Each method has a harmless default: it does nothing, returns zero or false, or returns an empty string. The print-queue check is the exception and returns true, meaning no entry is left. Groups of methods cover the call-out engine, the flat-file export and store writer, search and print, the main port, and multi-link mode. The main window talks to everything outside itself through this interface. That lets tests pass a fake that overrides only what a case needs.

What is missing is everything the main window does around its own lifetime. At start-up it creates the other parts' windows and applies the pop-up's saved geometry. It also empties the KPI slots, turns the forwarding flags on, loads the IP address list and erases a copy queue left from the last run. At close it stores the geometry, closes the copy target and print-to-file, closes TAPI with a wait, and frees the windows. The report server has to close its connections before it is freed. While running, the window needs the status line's inputs, the displayed report's RRN, the viewer reset to live view, the view colours, the N7 decoder, and forwarding of terminal keystrokes.

For the windows, I'll add one enumeration of the nine optional windows. Five generic operations take it: create, has, show, hide and free. The alternative that the existing style suggests is a named method per window and per action, which comes to forty-five methods. The enumeration keeps the fake small, and it lets close-down code loop over windows where order allows. The report monitor's caption is one per-window oddity, so it gets its own setter. The pop-up geometry also gets its own pair, one to apply and one to store.

Defaults stay in the existing style: no-ops, false from Has, zero from DisplayedRrn, and a default-constructed value from StatusInputsNow. That keeps every existing fake compiling. Has returning false by default is the one that matters. Code that shows or frees a window only when it exists will then skip the window on a bare fake. StatusInputs lives in the status-line header, so this header must include it. DisplayedRrn returns a std::uint16_t. The header already uses std::uint32_t, but I should check that <cstdint> is included directly rather than by chance.

Beyond this header, the concrete services class must override the new methods. The main window's start-up, close and timer code must call them. The ordering comment on Free (connections closed first) is a promise the real implementation has to keep, not something the interface enforces. The template parameter named slots in the 60-second timer helper is also getting renamed to kpiSlots. That name is probably fragile in a Qt build, so it is worth renaming while I'm touching these parts. The colour sample's row count is being raised so that every line of the sample is in view.

Tests should use a recording fake. They should check that start-up creates each optional window and applies the pop-up geometry before showing it. They should check that close stores the geometry and frees the report server among the windows. They should check that show and hide are skipped when Has reports false. Finally, they should confirm that a fake with no overrides yields an empty StatusInputs and an RRN of zero without crashing.